When the first logger is added to the list, the logger from the settings is carried in alongside it. If that port is still the untouched default "COM1" and no such device exists here, a dead entry lands in the list and fails every run. It should be left out.

In addLoggers, when the list is empty and the user adds the first entries, the settings' own logger is appended unless an incoming entry names the same slave, its port is blank, or its address falls outside FirstSlaveAddress..LastSlaveAddress. A settings file where the port was never chosen still holds the built-in default COM1. That passes these checks and becomes a permanent list entry pointing at nothing. I'll also treat the port as unusable when it trims to exactly "COM1" and the device path that PortDevicePath from the serial link gives for it doesn't exist, checked with QFileInfo::exists. I won't drop COM1 outright, because on a machine where it really exists it may be the chosen port. I also won't probe other names, since only COM1 is the never-chosen default.

The existing checks get folded into one "usable" flag, with "placeholder" added beside it. A data row in firstAddKeepsTheSettingsLogger should pin this down: COM1 at address 1 with a /dev/ttyUSB1 entry leaves only that entry. cancelKeepsTheStoredList, which expected COM1 #1 to appear, now expects just /dev/ttyUSB5 #9.